When a task aims at a target file size and the picture is very grainy, libvpx (VP9) ignores the bitrate it is given. It spends several times that rate in the second pass, and again when the pass is retried at a scaled-down rate. The task then ends without a file within the target. A target-size task should still produce a file that fits, or refuse with a clear message naming the size it needs, even when the encoder does not follow its rate control.

Today SizeTarget runs a first pass that measures, then a second pass at the rate that pass suggests. If the written file is over the target, retryAfter scales the picture rate by the miss and runs that pass once more. This assumes the encoder roughly follows its rate, missing by a few percent. libvpx on heavy grain overshoots hugely at whatever rate it is asked, so the scaled retry also fails. When scale falls below kFollowedItsRate (0.85), I treat the encoder as not following its rate.

In that case a smaller bitrate will not help, so the last pass should hold a fixed quality instead. SizeTarget has no input of its own, so I let the pipeline install a QualitySampler. It encodes a few sampled stretches of the input at a given quality and returns the picture's bits per second. TaskPipeline sets it, honours pause and stop through the task control, and gets a new stopFlag accessor to pass down. finestQualityWithin searches for the finest quality whose sampled rate is at most the budget, going no finer than kFinestSought. If even the coarsest quality is over, it refuses. That refusal reuses the size message from refuse, which I factor into refuseBelow so it takes an encoder name and a least rate. In shape, a fixed quality switches the plan to VideoRateControl::Quality with no bitrate and a minimum rate of 0. This only applies when a sampler exists and the encoder has a quality scale (checked via qualitySettingFor). Otherwise the scaled retry stays as it is.

For tests, the pass runner should accept a sampler and record the quality. This lets me pin down that a large miss leads to a quality pass at the expected value, and that an unreachable budget is refused. An end-to-end test should encode a noisy 640x360 clip to VP9 at 400 kB and check that the result is at most the target and more than half of it.